The same code-point-to-UTF-8 encoder is copied in at least three places: the VBA text code, the OOXML XML unescaping, and BIFF string reading. The copies disagree on values above U+10FFFF. We want a single shared encoder so text decodes the same in every format.

Today each module has its own private AppendUtf8. The VBA copy takes a char32_t, and the BIFF and XML copies take a std::uint32_t. The bodies match up to 0xFFFF. Above that they differ. The VBA and BIFF copies fall into a final else and write four bytes for any value, even one past 0x10FFFF. The XML copy checks code < 0x110000 and silently writes nothing for larger values. BIFF also has its own Utf8FromUtf16. It joins a valid high/low surrogate pair, writes 0xFFFD for an unpaired surrogate, and passes other units through. Keeping three copies means one fix can land in one place and miss the others.

I will move the encoder, and probably Utf8FromUtf16 too, into one shared header that all three files include. Then I delete the local copies. The shared signature must accept both char32_t and uint32_t callers without ambiguity. I also have to pick one rule for out-of-range values. Dropping them or writing U+FFFD is better than emitting invalid bytes. That choice changes the VBA and BIFF output for bad input, so their call sites need a look, especially where NextCodePoint's 0xFFFFFFFF marker might reach the encoder. Tests should cover the 1/2/3/4-byte boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000. They should also cover a surrogate pair, a lone surrogate of either kind becoming U+FFFD, and a value above 0x10FFFF.